The File menu gives no way to fill a label with a track list. A user wants to type a numbered list of a folder's entry names, or a list from a text file, straight into the selected text box or oval. The commands should be disabled when no single suitable object is selected.

In buildMenus the File menu has Export..., Export Sequential..., then a separator before Page Setup..., and nothing imports track names. The canvas side gains canImportTracks, importFolder and importTextFile, declared with the other RectsView groups. I add a "Tracks" submenu under the export items holding "Import Track Names from Folder..." and "Import Tracks List from Text File...", and I wire them with the same addItem helper the rest of the menu uses. The items only make sense when exactly one text box or oval is selected. So I connect the submenu's aboutToShow and refresh both actions from canvas->canImportTracks() each time it opens, rather than tracking selection changes continuously.

A test should open the File menu the way a click does: emit aboutToShow, including on submenus. It should then check that the items are disabled with no selection or several objects selected. With one text box selected, running an item should leave the list typed at the insertion point as editable text.